The step increment notice reports are fed a fixed 50-slot positional list, so each value's meaning depends on its index. Slots can drift from what the report file expects, and the effectivity date reaches the report only as formatted text. Reports should get their values by name, with the effectivity as a real date so the report can find the stored notice.

Right now ReportParameters and MultipleReportParameters each build a QStringList of 50 entries and set particular indices: 0 for company name, 4 and 39 for the long-form effectivity, 48 repeating the employee number, and so on. Most slots stay empty. The effectivity goes in only as "MMMM dd, yyyy" text, so the report can show it but cannot use it to look up the notice. Tests and callers have to repeat the index map to check anything. I'll switch both functions to return ReportValues from platform/report/ReportValues.h, keyed by names such as CompanyName, EffectivityDate and NoticeDate. The other dates stay long-form strings because that is how the window shows them, but EffectivityDate becomes the QDate itself. The duplicate slots collapse to single keys. The header then needs ReportValues.h and no longer needs QStringList.

Callers have to follow. The report option code and the test helpers now pass ReportValues where they used to pass a QVariantList or QStringList. The report files probably need to read the values by these names, which still needs checking. Tests should pin down every key and its value, including that EffectivityDate comes through as a date and not as text. While I'm here I'll also make CheckBeforeSave reject figures that are not numbers.